Typing "nan" into a control's text entry, or having the plug-in push NaN to a control, corrupts its value. NaN slips through clamping and can reach the parameter. Controls should ignore NaN and keep their current value. Infinity should still clamp normally.

Right now SetValueFromPlug and SetValueFromUserInput accept any double. With NaN, the `mValue != value` test is always true, so mValue becomes NaN and SetDirty runs. SetDirty clamps with `mValue < mClampLo` and `mValue > mClampHi`. Both comparisons are false for NaN, so NaN passes straight through and gets pushed to the plug-in. In SetValueFromPlug, NaN could also set mDefaultValue on the first push. The fix is to return early on NaN in both setters, so the control keeps its previous value. I don't want to clamp NaN to some bound there, because a stray NaN from a text entry shouldn't move the knob.

Derived controls may compute mValue themselves and then call SetDirty. So SetDirty also needs a guard, and I'll fall back to mClampLo there, because that path has no incoming value to reject. Infinities need no special handling since they compare normally. A test should feed "nan" through the prompt and check three things: the value stays 0.5, the parameter is unchanged, and no events are sent. It should also push NaN from the plug, and confirm that "inf" clamps to 1.0.